When the EXP writer writes a jump, it emits one zero pair too many before the next stitch. That puts an extra needle penetration where the jump lands. A jump's run should end in exactly one zero pair, which readers fold into the landing, so that nothing is sewn at the landing point.

The test `EncodesPrefixesAndCutsLongMoves` currently expects the jump `80 04 14 1E` to be followed by two zero pairs before the stitch `01 01`. Readers probably treat the first zero pair as the jump's landing. The second then decodes as a zero-length stitch, a needle-down at the landing that the design never asked for. The DST round trip shows the same kind of problem, with the needle going down at jump ends. So the fix belongs in the shared record fitting, probably `fitRecords`, which should end a run of jumps in a single landing stitch rather than adding a penetration after every jump.

The same reasoning covers a colour change that carries a move. A colour change sews nothing, so its move should go on as a jump rather than keep the record's own jump flag. The same reasoning applies to the HUS, XXX and `splitLongStitches` paths. A zero-move colour change also needs its jump flag cleared in `fitRecords`, so that a jump escape does not come out ahead of the colour-change escape.

In this test, the expected buffer loses one `00 00` pair and drops from 18 to 16 bytes. The colour change `80 01 00 00` and the trailing `FD 04` are unchanged. The comment should say that the run ends in one zero pair that readers fold into the jump. The long-move check, that no move byte is ever `0x80`, stays as it is.